Loading a race map is slower than it should be because of how the landscape grids are built. Every grid is first filled with default values, and then the map file overwrites every sample anyway. The normals are also computed in two separate full passes over the grid: the cell normals right after the heights are read, and the lighting normals after the sun is read. I want map loading to skip the needless filling and build all the normals in a single pass. The resulting normals must be exactly the same as today, bit for bit.

Today LoadLandscapeMap calls landscape.Create(), which assigns zeroes or kUp to all five grids. It also allocates the tile buffers and the shared strip. ReadMapFile then reads the layers with ReadLayer straight over those grids and calls ComputeMaximumHeight. Next it calls ComputeCellNormals, reads the textures, material and sun, and finally calls ComputeLightingNormals. For a map load the zero-fill is wasted work, since every sample is read from the file. The two normal passes each walk the whole grid, and the lighting one reads back what the cell one just wrote.

I will give the loader its own create path that sizes the grids without setting their values. Create keeps zeroing for everyone else, because callers like tests depend on it. Plain std::vector resize would still value-initialise, so the grids need a grid type whose resize leaves elements unset. That touches ReadLayer, CheckLayer, the JSON Range helper and the member declarations. The normals pass has to wait until the sun is read, because the lighting normals depend on the light direction. The cell normals only need the heights, and nothing between the grid read and ReadLight reads the normals. So moving the cell pass down and merging it with the lighting pass into one ComputeNormals is sound. One pass also makes splitting the rows across threads a natural step, since each row's normals depend only on heights and brightness, never on other normals. The grids the file does not cover are a risk. If the loader misses any sample of the two normal grids, it stays uninitialised. ComputeNormals must write every cell, edges included, where the right and lower neighbours read as 0.

The test must pin the merged, threaded pass bit for bit against the general path. It should use rough random heights, a brightness layer, a slanted sun and a non-default shade level. For every seventh row and every third column it compares the normal from ComputeTriangleNormal plus AdjustLightingNormal using memcmp, and it includes the last column but not the last row.